In the BdeckWindowTest test ControlsDefaultsAndLanguageTexts, the loop that seeds Globals().menu_style sits on one long line with its body. It should be split so the loop body is on its own line. That keeps the test readable and within the project's line-length formatting.

The test opens with a for loop over Globals().menu_style. It sets each entry to 0x101010 times the index, cast to int. The loop header and the assignment share one line, which is longer than the surrounding code and probably over the formatter's column limit. The fix is purely about layout. I put the assignment on an indented continuation line under the for statement. I don't add braces, because the rest of the file seems to use brace-less single-statement loops and a formatter would wrap it this way too.

Behaviour must not change. The bound stays i < Globals().menu_style.size(). The static_cast<int>(i) stays. The multiplier stays 0x101010. The later expectations depend on these distinct colour values, such as the pop-up taking the menu colours. Nothing else needs updating, and the existing test staying green is the only check needed.